The main board window currently draws through an SDL renderer. On machines without a graphics card, that can mean a software GL renderer with its own threads. Whenever an animation panel's next frame is due, the whole board is repainted. So a mostly idle board costs more CPU and threads than it should, just to tick a small animation. I want the board drawn on the CPU and, when only an animation frame has advanced, only that panel's area redrawn and sent to the screen. Everything should look the same as now.

Right now CSdlBoard creates an SDL_Renderer lazily in EnsureRenderer, after the splash is up. It tries the default renderer first and falls back to SDL_RENDERER_SOFTWARE. Every picture becomes a cached SDL_Texture via LoadTexture. The status label is a texture with its size kept in m_nTextW and m_nTextH, and each of the three animation panels has its own texture in m_panelTextures. PaintIfDue calls Paint both when something changed and when a panel's frame is due. Paint rebuilds the whole scene: background, controls, progress bars, label and panels. With no GPU, the default renderer is probably a GL one running in software, so idle animation pays for a full-window GL redraw plus that renderer's threads.

I will drop the renderer. Pictures and the label stay as SDL_Surfaces, and everything is blitted into the window's own surface. The constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that surface is not GL-backed either. Moving to software textures alone would still mean re-presenting the whole frame each time. With a window surface, I can redraw just one panel's rectangle and update only that area. DrawPanel therefore takes a target surface and returns false when the panel is not shown, so that nothing is pushed for a hidden panel. A small Put helper blits directly, or with SDL_BlitScaled when the destination size differs from the picture. A surface Fill overload replaces renderer fills for the board. The destructor frees surfaces instead of textures. EnsureRenderer and LoadTexture go away, and Bitmap no longer depends on a renderer to cache by id.

Edge cases to watch:
- A missing picture stays cached as nullptr and is skipped.
- Id 0 yields nothing.
- SetBackground resizes the window, so the window surface probably has to be fetched again afterwards rather than held.
- The label surface must be rebuilt only when m_strText changes.

Tests should pin down that a frame-only tick redraws just the panel rectangle and leaves the rest untouched, that a full paint still happens on real changes, that hidden panels are not drawn, and that missing pictures are silently skipped.